Indenting and unindenting a memo's text always builds a fresh string for the result. When the same large text is rewritten over and over, that means a new allocation every time, even though the caller already holds a buffer big enough to reuse. Callers should be able to hand in their own output string and have the indent and unindent results written into it, so its memory is reused. The existing value-returning calls must keep working exactly as they do now.

Today IndentLines counts the lines, builds a string of text.size() + pad * lines already filled with blanks, and then skips over each pad because it is already blank. UnindentLines builds a zero-filled string of text.size(), writes the kept bytes, and trims to where the pointer stopped. Both return a new string, so a caller that rewrites big texts again and again pays for an allocation each time. I want versions that write into a string the caller supplies. The value-returning functions become thin wrappers that make an empty string, call the new form and return it, so there is a single implementation. The same split is being made for CommentSlash and UncommentSlashLines, and I am keeping the naming consistent with them.

Writing into the caller's string means I resize it instead of constructing it. Resize keeps the old bytes, so the indent path can no longer count on the pad being blank: it has to memset the spaces for each line. Unindent was already writing every byte it keeps and trimming at the end, so resizing to text.size() is enough there. When n <= 0, the output should simply be a copy of the text, done with assign. The text must not lie inside out, because resizing can move or overwrite it, and the header comment should say so. Tests should run each function on a string that already holds junk or a longer earlier result and check that the output matches the value-returning call, including n <= 0, an empty text, a trailing CR LF, and lines shorter than n.